Discarding locks on textures that pending draws still sample currently swap in fresh storage and keep the old bytes until the next flush. Together with overlapping batches, this makes the device and pipeline hard to reason about. Such a lock should simply wait for those draws, like any other lock.

Today `Surface::LockRect` treats one case specially: a `D3DLOCK_DISCARD` lock on a container that is `sampledInPlace()` and is not a render target. It calls `Device::replaceInUse`. That call only succeeds when the use epoch equals `epoch_` and the retired total stays within `kRetiredBytes`. It takes a same-sized buffer from `spare_` or allocates one, catching `bad_alloc`. It parks the old bytes in `retired_`, and `flush()` later recycles up to `kSpareBuffers` of them into `spare_`. This extra state exists only so that batches may overlap with texture updates. The pipeline is going back to rasterising batches strictly one after the other, so the trade is no longer worth it.

I will drop `replaceInUse`, `retired_`, `spare_` and `retiredBytes_` from the device. `flush()` goes back to flushing the pipeline and bumping the epoch. `<new>` is no longer needed. `LockRect` always calls `flushIfUsing` with the container's or its own use epoch. A test should pin down that a draw sampling a texture, followed by a discarding lock and a write, still renders with the texels the draw saw, because the lock waits for the draw first.